The maintenance code that derives which files the generation batch line archives splits the words after "@ARJ" itself, on plain spaces. It does not read the line the way the batch interpreter does when it runs it. Tabs, a carriage return, lower-case "arj", leading blanks or a different prefix could make the two readings disagree. I want one place that reads a single batch line exactly as it will run, usable from outside the interpreter and tested directly.

Right now `generatedFiles` skips the first five characters of `kGenerateLine`, splits on single spaces, and hands the words to `os::parseArjCommand`. The batch runner reads ARJ lines by its own rules, so the claim "read by the same parser that runs the line" is only half true. The word splitting is a copy, and it breaks on a tab or a trailing `\r`. I'll expose the runner's own line reading as `parseArjLine`, declared in the batch runner header next to `runBatch`. It returns an optional `ArjCommand`, and `generatedFiles` becomes a single call. I prefer this to fixing the splitter in place, because any fix there would still be a second copy that can drift.

The test should pin down these things. First, the full generation-style line: command 'A', archive name, masks in order, `-x` excludes with the prefix stripped, and recurse set. Second, a lower-case `arj` with leading spaces, a tab and a trailing CR still reads as an 'X' command. Third, some lines yield nothing: `@CLS`, `@EXIT`, an empty line, and a `REM` line that happens to contain ARJ text. A delete command `ARJ d` also yields nothing, because the interpreter doesn't run it. That matches "nullopt for a line that is no ARJ line it runs". I still need to check that the runner's execution path really calls the same function, so the two can't diverge again.